The end-to-end tests pace their input by guesswork. After a pointer move, click, key press or launch-button press, and between checks in several tests, they sleep for fixed amounts of time or poll the screen until a time limit runs out. On a slow or busy machine, for instance under the sanitizers, the game may not have taken the input in by then, and the tests fail at random. On a fast machine the waits are mostly wasted time. The tests should instead wait until the game has actually taken the input in and drawn frames after it.

Right now `moveBy` captures the window, moves the pointer, sleeps `settle` (150 ms), and then polls every `movePoll` (30 ms) until the pixels change or `moveLimit` (700 ms) has passed since the start. `clickAt` sleeps `settle` after the click. `withKeyHeld` and `launch` hold their key or button for `hold` (200 ms), which is meant to cover "a poll made once a frame, even on a slow frame". Several tests also sleep 300 or 500 ms so that the game can go on drawing before they compare screenshots or read output. All of these guess at how long a frame takes. A slow frame can break them, and a fast machine pays the full delay anyway.

What I really want to know is whether the game has processed everything sent so far and then drawn some frames. An X client answers the WM_PING protocol from its event loop, so an answer means every event queued before the ping has been read. If the game handles events once per frame, each further answer marks a whole frame. So I'll give the virtual display a `ping` with a time limit. Because a client answers by sending the message on to the root window, the display must select SubstructureNotify on the root at startup. The window listing that `closeWindows` already does can be pulled out and shared for this, along with the building of the WM_PROTOCOLS message. On top of that, `waitForFrames(frames, limit)` sends `frames + 1` pings against a single shared deadline and returns false as soon as the program is no longer running or a ping goes unanswered. This is better than polling pixels harder, because the screen cannot show a move made while the pointer is already held at an edge. The old code could only time out in that case.

`moveBy` then waits one frame. It reports a failure if the game never answered, and returns whether the window changed. Returning false for a move that changes nothing still tells `park` it has reached the corner, but now without the 700 ms wait. In `withKeyHeld` I must not assert on the wait, because the key can end the program, and judging that belongs to `meanwhile`. `clickAt` and `launch` wait one frame as well. The test files replace their sleeps with asserted `waitForFrames` calls, ten frames where a moving ball or a click needs time to show, and they drop their includes of `<thread>`.

The tests that need pinning down are these: the paused field stays identical across the waited frames; the credits window survives a double click; and no further output line appears once the frames have passed.